When a chosen or remembered certificate has no private key, the error message gives its own hand-written advice on what to do. That advice differs from the wording kept for the same refusal elsewhere. The advice should be the shared wording for this refusal, so both stay in step.

Today Choose() builds the whole message itself. It names the certificate (remembered, with its position, or just chosen) and the folder from store.Folder(). Then it adds its own copy of the remedy: "Ponha na pasta o arquivo do certificado…". The refusal table's row for this case has a todo half that says "pasta de certificados", and the inline copy has already drifted from it. I can't call RefusalText, because that would repeat "what went wrong" in the table's words next to my own more specific opening. RefusalWords gives only the wrong half. What I need is the todo half alone, with its keys filled.

So I'll add a RefusalTodo beside RefusalWords. It calls FilledText on the row's todo for the given refusal, and Choose() uses it with Refusal::kNoPrivateKey and no values. The keyless-certificate test case, which today only checks that the message contains " e não pode assinar.", should pin the full remedy text after it. That way any future drift between this message and the table shows up.